The histogram tool window is placed beside the main window so that it covers as little of the two pictures as possible. The test for this placement only checks that the window never overlaps either picture. On a screen too small to keep clear of both pictures, that check fails even when the placement is the best one available. The test should pass whenever the histogram covers no more of the pictures than it would at any corner of the screen. It should still demand no overlap at all when some corner allows that.

Today the test opens the histogram, reads its frameGeometry, checks that it lies inside the screen's availableGeometry, and then requires that it intersects neither shownPart(Image1) nor shownPart(Image2). That strict check assumes the screen always has a free spot. placeBeside uses leastCovering, so on a cramped screen some overlap is the intended result. The placer is also changing: once the real frame is known at first exposure, it chooses the place again with tool.frameSize() and fits the frame in. That makes a comparison against the real frame worth doing.

I'll compare rather than require zero overlap. A helper sums the intersected area of a candidate rect with both pictures' shown parts, skipping empty intersections. I try the frame's size at the four corners of the screen, take the smallest coverage among them, and require the actual frame to cover no more than that. Corners are a cheap reference that the test can compute on its own, without copying leastCovering. If some corner covers nothing, I keep the strict no-intersection checks, so the usual case is still tested as tightly as before.

There is one edge case. At a devicePixelRatioF other than 1, frames keep 1 logical pixel from the top and left of the available area and 2 from the right and bottom. I shrink the reference screen by those amounts so the corners are places the frame could really reach. Corner positions subtract width − 1 and height − 1, because QRect's right and bottom edges are inclusive. The failure message reports both areas and the frame geometry, to make a mismatch readable. The new code needs <algorithm> for std::min and <climits> for INT_MAX.